The word list view has two problems. Rows are padded two pixels taller than the font needs, so the list looks looser than the old list box did. Copying selected rows builds its own tab-separated text and converts it from cp1251 itself. The list should sit as tight as the font allows. Copied text should match the program's own tab-separated export in UTF-8, so the two cannot drift apart.

Right now FitColumns sets the vertical header's default section size to fontMetrics().height() + 2. I want rows exactly font height. Setting only the default size is probably not enough, because the header's minimum section size can be larger than a small font's height and would override it. So I set the minimum to the font height as well, then the default. Both go in FitColumns, so a font change through changeEvent should refit them. A test should check the row height after a font change.

SelectedLines currently appends word, tab, count and newline to a std::string by hand, then runs cp1251::ToUtf8. That duplicates the report formatter. Instead I collect the selected rows into a CountReport through selected.Lines.Append(word, count), sorted by row as now. Then I pass it to FormattedList with ListFormat::Tsv and ReportEncoding::Utf8. The include moves from platform/codepage.h to count/formats.h. A test should copy a selection containing Cyrillic words. It should assert that the clipboard text matches the Tsv export for the same lines, including the line ending and whether the last line ends with a newline.